Visualizations don't work in the GUI. Startup always logs that initializing visuals failed, loading or stepping a visual returns "no service", and no visual control object can be created. Visuals should start with the application, be loadable and steppable from scripts, and be shut down cleanly.

Today GuiApplication has no visuals at all. GuiStartup logs "initialize visuals..." and then "failed" unconditionally. LoadVisual and StepVisual return kErrNoService. The object factory falls through to kErrNoInterface for kIID_MVisualControl. I'll give GuiApplication an AppVisuals member and start it in GuiStartup from the prefs, the folder and guiMain_'s script. The log will report success or failure truthfully. LoadVisual and StepVisual will forward to it, and the factory will build control objects through MakeVisualControl. A plain member is enough rather than a unique_ptr, because its lifetime is tied to Start and Stop rather than to allocation.

Ordering in Teardown matters. Stop has to run after the interface windows close, because the visual windows store their groups through the control object as they leave. It also has to run before StopCore. I'll add a VisualControlObject accessor that returns null outside a launch or when Start failed. Callers must handle that null.

Tests should pin down three things: the accessor returns null when Start failed, LoadVisual and StepVisual no longer return kErrNoService once the visuals have started, and the factory hands out a control object for kIID_MVisualControl.